When the diff cache takes a received field diff, it reads the diff twice: once to validate it and learn the result's length, then again to apply it into a freshly allocated buffer. That buffer is then copied onto the merged fields and swapped into the cache. I want a received diff checked and applied in a single pass, with the result written straight after the fields merged so far. Results and every error text, including the overflow refusal and the unrecognized-format refusal, must stay exactly as they are today. This is the hot path for every diffed component update.

Today `ValidateDiffOps` first refuses when old length plus diff length does not fit in 32 bits. It then runs an inline fast loop over short triples: a copy count of one or two bytes, skip and insert counts of one byte each, and at least four bytes left. At the first triple that is not short or that fails a check, it hands the rest of the diff to `CheckTriple`. That function reads the varints one check at a time and returns the text of the first failure. `ApplyDiffOps` then walks the same stream again and assumes it is valid. The diff cache calls both, allocates a `Bytes result` in between, and afterwards appends the result to `merged` and swaps it into `old`.

I don't want to teach `ApplyDiffOps` to validate, because it is built on the assumption that the stream is valid. Calling the two existing functions back to back is the very thing I am removing. Instead I'll pull the fast loop's body out into an inline `ReadShortTriple`. It succeeds only when every check passes, and otherwise leaves the cursor untouched. `CheckTriple` will also report the counts it accepted, through a small `Triple`. Both the validator and a new `ValidateAndApplyDiffOps` can then use the fast reader, and fall back to `CheckTriple` whenever it declines. The error texts therefore come from the same code in the same order. Since `CheckTriple` moves its cursor past the literal, the one-pass loop steps back by `insert` to point at the literal bytes. The `total` it keeps is not needed there, so I pass 0.

The overflow check moves into `MayOverflow` and a cold `RefuseOverflow`, shared by both entry points. In the one-pass version it runs before `output` is touched, and the header will promise that. A zero-length diff needs no special case: the loop never runs and the function returns 0.

For speed, a literal of up to 16 bytes is written as one 16-byte block whenever the diff holds 16 bytes from the literal on. The bound that makes this sound is as follows. Bytes written so far are at most the old bytes passed, plus the diff bytes before the literal, minus three count bytes per triple. With output sized old length plus diff length, the room left is therefore at least the diff bytes from the literal on, which is at least 16. A literal closer than 16 bytes to the end of the diff goes through `CopyBytes` instead. The contract is that `output` holds at least old length plus diff length bytes, and that bytes past the result are unspecified.

Callers need work too. The declaration goes next to `ApplyDiffOps`, and the format wrapper gets a `ValidateAndApplyDiff` that refuses unknown formats with the validation refusal, as `ValidateDiff` does. In `DecodeComponentUpdate` I'll compute the room in 64 bits and resize `merged` to start plus room. When the room exceeds 32 bits I add nothing, because the overflow refusal comes before any write. After that I write at `merged.data() + start`, shrink to the returned length, and assign that slice to `old`. The "larger than result" check and the saved-bytes counter then use the returned length.

Tests should run every existing case through both the two-pass and the one-pass path, with identical results and texts. They should cover each short literal length in the position where the literal is last and the diff ends within 16 bytes of it, which exercises the fallback copy. The random and mutated stream test should also compare the one-pass path against the plain reference reading, on both successes and errors.